Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped when they would fit on one line. Some aligned initialiser tables and trailing comments have drifted out of step. Every file should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file has four spots that differ from the formatter's output, and none of them is a logic problem. The `kBillGrid` initialiser is laid out as an aligned table. The formatter instead wants a plain wrapped list, because `nullptr` and `true` don't line up with the other entries. `kOrderGrid` has one column padded by a stray extra space. The `UnitRates::RateOf` definition is split over two lines even though it fits on one within the limit. In `LineEntry::OnRowChanged`, the range-for that sets `textcolor` to `#FF000000` on `kQuantity`, `kPrice` and `kAmount` runs past the limit, so its body moves onto its own line.

I'm applying the formatter's own output rather than hand-tuning alignment that looks nicer. Anything I adjust by hand would just be undone on the next run. The grid values, their order and the loop's statements all stay exactly the same. The header's `LineValue` declaration and several other files (tables, trailing comments, a nested ternary) need the same treatment, so I'll run the formatter across the project rather than editing files one by one. No new test is needed. The existing tests should still pass untouched, and a formatter dry-run check should report no differences.